When the config rewrite updates only some echoareas, it still reads the Squish file's Address and Node lines on every run, even when no node's password or language changed. On a large hub that is wasted work. It should look at them only when they matter.

Right now CfgLines::lines holds the first line plus the Address and Node lines (Squish) or the origin line (AREAS.BBS). Visits copies that whole vector every time. So rewritecfg always visits those lines, whatever changed. Node lines only matter when some node has a new password or language, and then the Address line matters too, since it completes their addresses. I want Visits to take a flag. It copies marks.lines only when that flag is set, and it always adds line 0 when the file isn't empty. The first line has to stay, because its line ending is what new lines are written with. That means the first line is no longer a noted line. CfgLines::lines drops it, and the comment has to say the vector holds only the lines that tell the lines below them apart.

The Squish call passes whether any node has newpass or newlang set. The BBS call passes true, because the origin line probably always matters there. The reader that fills CfgLines::lines still needs checking so it stops recording line 0. Tests should cover three cases. An area-only change should skip the Node lines. A password change should still rewrite them correctly. An empty file should produce no line-0 visit.